The run-state and ledger helpers (saving run state, the workspace data directory, the ledger path, the ledger type, run-ID checks) live in the engine module even though they are about on-disk records, not loop logic. Move them into their own records module with a dedicated namespace so the engine code reads clearly and other code can reach the records without pulling in engine headers. Run behaviour must not change.

Right now Run includes engine/run_state.hpp and calls workspaceDataDir, ledgerPath and saveRunState unqualified. Run's header holds an std::optional<Ledger> taken from engine/ledger.hpp. These helpers only deal with the .fernwhisk directory, the ledger file and the saved state JSON, so they belong in a records module. I'm moving them under records/ and into a records namespace rather than leaving the old engine headers to forward to the new ones. That way every call site states where the function comes from, and the old header names don't linger.

In this file the work is switching the include to records/run_state.hpp and qualifying the calls in open, saveState and pause. The Run header switches to records/ledger.hpp, and ledger() and m_ledger become records::Ledger. The loop driver now gets a fresh ID from records::newRunId() instead of uuidV4(), and it also calls records::requirePlainRunId. Completion's saveRunState also needs qualifying. Nothing about the behaviour should change. Existing tests that save state, pause a run and reopen it under a given run ID should pass without edits. They should also confirm that the ledger and state files land in the same paths as before.